The test helper that describes a WAV file to synthesize is called `WavSpec`. That name reads like a format specification rather than what the struct really is: the byte layout of a test file, with chunk order, sizes and padding. It should be renamed so test code says what it builds, and every test that uses it should follow.

The struct holds the format fields (`formatTag`, `channels`, `sampleRate`, `bits`, `fmtSize`), a `writeFmt` switch, the `before` and `after` chunk lists, and the data bytes with padding and a size override. `buildWav` turns all of that into bytes. The model header test already names its field of this type `layout`, which suggests the better name. I'll rename the type to `WavLayout`. I'll also rename the `buildWav` parameter and the local `spec` variables to `layout`, so no mix of old and new names is left. A type alias for `WavSpec` would keep the confusing name around, so I'm not adding one.

This touches the header, the builder and its `canonicalWav` helper, the fuzz seed list with its `pcm` helper and `using` declaration, the file-ops test, the engine test, the model header test, and this FIFO header-parse test. I'll grep for anything else that still says `WavSpec`. Behaviour must not change, so the tests need no new assertions. The existing ones passing, and the seed corpus producing the same bytes, confirm the rename.